The rendering benchmark only measures the demo layout, the screen that shows every kind of view, against a cairo fill of the same surface. The screen players actually spend their time on is the game screen. It shows a long Chinese question over six answers, with one answer highlighted, and nothing tracks how long one frame of it takes to draw at scale 2. I want a benchmark for that frame on the phone profile, reported beside the fill floor. Its target should be under 4 ms, so slowdowns in text, cells or highlighting show up.

Right now the benchmark file has BM_DemoFrameAtScale2 and BM_CairoFillFloor. The demo benchmark draws a window at scale 2 into a 750 by 1334 surface. It reports frame time against a fill floor taken with fillSeconds, and against the 60 Hz budget as budget_share. That layout is synthetic. It tells me nothing about the game screen, which is a long title, category and difficulty labels, and a table of answer cells with a selected row. That is text-heavy work, and the demo probably doesn't weigh it the same way.

I'll add a second benchmark shaped like the demo one. It uses the same surface size, the same warm-up fill of 50, the same floor measurement over 500 fills, and the same loop. Each iteration advances the main run loop by a sixtieth of a second, draws, flushes the cairo surface and clobbers memory. The counters match too: frame_ms, fill_floor_ms and frame_per_floor. The game screen has a tighter target, so instead of budget_share I'll report goal_share, which is the frame divided by 0.004. A number above 1 then means the 4 ms goal is missed.

Setting up the screen is the real work. I want GamePlayVC in view mode, with no server and no store, so the benchmark measures drawing and not networking or the database. The setup does several things:
- Point resources at the source tree's resources folder, so fonts and images such as the cartoon family resolve.
- Switch the run loop to a manual clock, so animations advance only when I say.
- Select the "phone" device profile.
- Register the app settings, since the screen probably reads defaults while loading.
- Build a PuzzleObj by hand: category "脑筋急转弯", difficulty 3, a long riddle as the title, and six answerObj entries.
- Hand it over through setCollectPuzzleObj.

The game puts the screen in a navigation controller with the bar hidden, so I'll do the same to keep the view hierarchy realistic. Then I put it in a key window sized to the main screen and advance the loop once. That lets view loading and any zero-delay work run, and a forced layout follows.

The highlighted answer comes from calling didSelectRowAtIndexPath on the screen's table for row 0 of section 1. I'm assuming the answers live in section 1, with section 0 used for something else. That needs a check against the screen's data source, or the selection may land on nothing. Selecting could also trigger dialogs or sounds in play mode. In view mode I expect it only marks the row, but that's worth confirming while running it.

The setup sits in a small struct with a constructor, so it stays out of the timed loop. The header comment also needs updating to name both targets.

The includes are AppSettings, PuzzleObj and GamePlayVC. The benchmark target has to link the game screens and data libraries, and the build file probably needs a look for that. It's a benchmark, so I'm not pinning exact timings. What matters is that it builds, runs deterministically under the manual clock, and leaves the answer visibly highlighted in the drawn frame.